The packet hit path in the Raycaster's textured shading routine is slower than it needs to be. For every lane that hits, it builds an array of hit points one lane at a time, calls the per-lane lighting helper, and copies the distances out before shading. It should light and shade a whole packet at once, give the same pixels as now, and avoid the stall where a wide load waits on narrow stores.

Today the per-lane loop tests each hit lane, samples its texel, skips lanes whose alpha is below 255, and stores both a packed colour and a scalar hit point, `start_.o` plus direction times `t`. Once the loop ends, `lightLanes` turns the point array into a light array, `t` is memcpy'd into a float array, and `shadeLanes` consumes everything. So the hit points get built lane by lane, even though `p.dx`, `p.dy`, `p.dz` and `t` already exist as packet-wide values, and the light array then gets filled lane by lane as well. My plan is to compute the hit coordinates as whole-packet expressions, `o.x + p.dx * t` and likewise for y and z, and hand them with `t` and the `done` mask to a combined lighting-and-shading step. That drops the intermediate point and light arrays. Lanes outside `done` still get coordinates computed, but the mask should keep them out of the results. I need to check that `o` is the same origin as `start_.o`.

The colours stay per-lane, because texture sampling is scalar. That leaves a store-forwarding hazard: up to four narrow stores into `colours`, then a wide load of the same memory inside the shading step. I plan to read each colour back as a scalar, pack the four into a `LaneMask`, and memcpy that into a fresh array so it is written in one piece. This assumes `kPacketLanes` is 4, so that should be checked. A test should compare the rendered pixels against the current output, including partially transparent texels and packets where only some lanes hit.